Laying out a page costs too much when many records share the same fields. Every record is merged name by name into the page's column order, even when its names are exactly those of a record already merged, or a subset of them in the same order. The merge then moves and adds nothing, yet the work is repeated for each record. On long pages of uniform records this makes layout noticeably slow. Layout should skip that repeated work for such records. The columns, cells, widths and order must stay exactly as they are today.

Today add_record_to_page calls merge_names(s) for every record unless an inclusive print list is given. merge_names calls name_order_next_record on page_names and walks each entry of the slot. It places names in the page order, creates columns and adds cells, and reports whether a column moved or came. For a page of records with identical fields, every record after the first repeats the same walk and gets the same outcome: nothing changes, and each entry lands in the column it landed in before. That is the cost I want to cut.

My shortcut compares the record with the last record whose names were actually merged. I keep its index in a static merged_last, reset to -1 in layout_begin and set in merge_names whenever the full merge runs. If the new record's names appear among that record's names in the same relative order, merging would leave every name in place. The earlier record's names already sit in the page order in that order, so any in-order subsequence of them does too. In that case I copy the column assignments straight from the earlier record's cells. I compare with the last merged record and not with the whole page order, because that check is a single linear pass over two entry lists and needs no lookup into the name order.

To match names between records I need an identity that is cheaper than comparing text. The summary already has a node per name, since add_value uses it to index summary.entry. I store that node in each SummaryEntry. The record-number entry built in add_index_cells gets -1, because it is not a summarized name. Nodes are only comparable while the summary's names have not been forgotten, and summarize_record calls forget_names_if_many. So each Slot records summary.names.generation when it is summarized, and the shortcut refuses when the two generations differ.

The copy walks the earlier record's cells and skips those whose column is below index_count, which are the index cells. This relies on those cells being in the order of that record's entries, and I think that holds for what merge_names writes, but I should confirm it. For each entry of the new record I advance j strictly through the earlier record's entries until the node matches. If none matches, the order or the name set differs. I then return false without touching cell_start, so the normal merge runs and nothing has been added. An earlier entry with no cell, for example a name dropped by no_column, gives the new entry no cell either, which is what the merge would decide. Afterwards I call widen on each copied cell, so column widths still grow as before.

merge_names reports no change when the shortcut succeeds, which is correct since no column moved or came. The first record of a page always takes the full path, because merged_last is -1 then. The other caller-side change is passing r to merge_names. One thing still needs checking: the cell array must have room for up to entry_count cells past cell_start[r + 1] before I write there. I suspect the existing path already reserves that room, but it needs a look.

A test should lay out pages and compare the results with the current output. The pages should hold identical records and records with in-order subsets of the fields. They also need records that reorder fields or bring a new name, where the code must fall back, and records with fields excluded by the print or no-print lists. Index columns given and not given should be covered, as should a names generation change in the middle of a page.